The "did you mean" suggestions for misspelt words are too eager on short words and not eager enough elsewhere. A word of one or two characters can be one edit from a different real word, such as 偶数 and 数 or 抜け and 聞け, so suggesting it misleads beginners. Readings in katakana do not match kanji candidates the way hiragana readings do. The checker also cannot tell when a word is just another form of a known word (抜け for 抜ける, 待ち for 待つ). It also has no way to list every nearby candidate, only the closest.

Today closest_word and WordIndex::closest both use a limit of n < 3 ? 1 : n / 3. So a one- or two-character word may still be one edit from a candidate, and for Japanese that one edit is usually a different word entirely. I want that limit in one helper, edit_limit, shared by both paths. It returns zero below three characters and otherwise at least one. The hiragana-reading match currently tests all_hiragana on the raw text. Testing the folded text instead lets katakana words, which fold to hiragana, match kanji readings too. The header comment has to state both rules.

Separately, the checker wants to recognise conjugated or stem forms rather than report them as typos. A new other_form_of compares folded words. It strips trailing hiragana to find the stem, and if either stem is non-empty it requires the two stems to be equal. If both words are all hiragana, it allows the shorter word, of two characters or more, to gain one character at its end. Identical words are not other forms. It first compares the folded first characters, so most candidates are rejected without being decoded.

Callers probably also want every candidate in range, not just the nearest one. Rather than writing a second tree walk, I'll give earliest_within an optional output vector. When the vector is given, the walk keeps going where it now returns, and each match is pushed with its distance. within then sorts by distance and then by list order, so its first entry agrees with closest. Tests should pin that two-character words get no suggestion, and that katakana readings match kanji. They should cover the other_form_of examples 抜け/抜ける, 待ち/待つ and ぬけ/ぬける, with a single kana rejected. They should also check that the first entry of within equals closest.